The permission-window tests repeat work the way the settings tests used to. One test shows the window just to click "Open Settings", and it builds the same window state that the show-twice test already builds. The fallback test turns URL lists into string lists with two hand-written loops. The suite should stay shorter without covering less: the button should be checked on the window that was shown again, and URL lists should be compared directly. This matches the clean-up going on across the other test files, where duplicate cases are being folded into their neighbours.

In the parameterised OpenAccessibilitySettings case, the test fills two QStringLists with loops over opener.requestedUrls() and opener.openedUrls(), then compares them with c.requested and c.opened. Qt already offers QUrl::toStringList for this conversion, so each comparison can be a single EXPECT_EQ. That keeps the test about which panes are requested and opened, not about the conversion. The expected values in the cases stay strings, so the case table does not change.

TheOpenSettingsButtonOpensThePermissionPage shows the window once and clicks openSettingsButton. It then asserts that exactly one URL was opened and that its string matches defaultSettingsLinks().accessibilityPane. ShowingTwiceLeavesOnePollingTimerAndTheCloseButtonStopsIt already gets to a shown window, and more usefully to the reused window after a close and a second show. I'll move the click to the end of that test and rename it to say that the other button opens the page. This also checks that the button still works on the reused window, which the separate test never did.

For the assertion, I'll compare desktop.urlOpener().openedUrls() with a one-element QList<QUrl> built from accessibilityPane. A whole-list comparison covers both "exactly one" and "the right one" in a single step, so the ASSERT on size is no longer needed. One edge: this compares QUrl values, not strings. If accessibilityPane were a string that QUrl normalises differently, the old check and the new one could differ. Both sides go through the same QUrl construction, so the new check should be at least as tolerant. Nothing else in the merged test opens a URL before the click. The close button stops the timer, and showing the window again should not open anything, so the list should hold only the one URL. That is worth confirming when the merged test is run.

The rest of this file stays as it is. The tick-based closing test is untouched, and I only drop the separate button test after it. The related settings test files are being reworked along the same lines, with shared fixtures and merged cases. This file needs no new includes for the change: QUrl and QTest are already in use here.